Link scripts cannot yet drive placement inside the linker. An integrity-check section can only record plain address pairs, with no way to choose a fill value for gaps. A block also forgets what its creating statement selected. An internal script pass needs both to run before placement.

Right now LinkICVSection keeps its covered ranges as a vector of uint32 pairs. That is too weak for a script-driven pass, which has to merge, intersect and subtract ranges the same way the link state does for its region table and filled ranges. It also has no fill value for gaps inside the checked area. So I am moving it to RangeList and giving it a fillByte that defaults to 0. LinkBlock keeps its name, nested blocks and members, but nothing about how it was chosen. I am adding a SectionSelector so later steps can reapply what the statement that made the block selected, rather than parsing it again.

I use the script headers' types directly instead of adding more local pair vectors, so there is one range representation in the whole linker. Every place that reads or writes ICV ranges still needs a look, since pair indexing no longer compiles. Tests should cover overlapping and adjacent ICV ranges, the default fill of zero, and a block's selector staying intact through the new internal-script step.